When the system refuses to start threads, writing the output rows fails even though the work could still be done on the calling thread. The output should be written, complete and in order, however many formatter threads actually start, including none.

Today WriteRowsInOrder starts min(workers, ring) formatter jthreads with emplace_back, inside a try. If the system refuses a thread, emplace_back throws, and the run ends with an error instead of output. The other call sites that start helpers (the conversion readers and the table parser) are moving to a shared StartThreads in thread_start.h, which starts as many as it can and returns the count. I use it here too, so the three places handle refusal the same way.

Partial success probably needs nothing more, because formatters seem to take chunks in turn, so fewer of them is just slower. I should confirm that against the formatter loop. Zero started is the real problem: nothing would ever fill the ring, and the writing loop would wait forever. In that case I format each chunk c into buffers[0] on this thread, pass the string_view of the returned length to sink, and return early. The pool is still empty at that point, so there is nothing to join. I also need to check that buffers[0] is sized for one chunk at rowBytesBound. A test should force refusal of none, some and all threads and check that the bytes reach the sink identical and in order in each case.